When a program is a long run of short arcs, each starting where the last one ended (as CAM contours usually are), every count-only arc starts over: it sends its first pieces again only to learn what the analysis already holds from the arc before. This costs time on large previews. A following arc should carry on counting from where the previous one stopped, and the resulting state must stay exactly what sending every piece would produce.

Today addArc decides arc.countOnly and starts each arc with a fresh ArcPiece, so movedInRow and recent begin empty. CreateArc can only skip halving through halvingOnlyCounts once movedInRow is at least 2, so each arc must send pieces first. I plan to save the last three piece ends, movedInRow and everything that decides how points become steps when a count-only arc ends cleanly, meaning no counted pieces left and nothing pending. The next count-only arc restores them only if it starts at the last saved end, has the same plane first axis, resolution, tool offset, rotary steps, mode and SD flag, and finds path_.changes() and IPosition_ unchanged. It also needs LastSaved_ false and a non-stop cmLinearF last command, with no ForceStop_ or ArcCanStop_, and a contouring angle above zero, since without one every corner stops. The saved tail is cleared after every check so that only the very next arc can resume it. There is a gap: the counted-halving return in CreateArc never set SkipContouring_, unlike the other piece paths, so I set it there.

The test runs seeded random chains of arcs with corners, turn-backs, plane switches, feed, origin and tool-offset changes, and short straight moves. It compares the answers and state against a run that observes every piece, over several contouring angles, resolutions and tool offsets, including a contouring angle of zero.